The trainer now has a strategy window, and holds are named by their pattern and their line in the game's strategy chart. The performance benchmarks of the user-interface thread have not caught up. The trainer in them no longer constructs, because it now needs the chart maker, and the silent view ignores strategy reports. Nothing measures what opening the strategy window costs the interface thread, and nothing measures how long the chart worker takes to make a chart. The benchmarks should build again and cover both, so that a regression in either is seen.

The benchmark file times what the trainer costs the interface thread. That covers valuing a deal and reporting its holds, following a hold, and the draw with its save, and each case reports peak resident memory too. ReadyTrainer wires a cTrainer to a StageView, a settings writer over a temporary directory and a TaskQueue, and passes exactAnalysis(2) as the steps. StageView records the analysis stage so that a benchmark can run the queue until the analyst's work is done. SilentView swallows every view call, and statisticsChanged goes through DoNotOptimize.

The trainer's constructor now takes a MakeChart after the analysis steps. The header says exactChart is the one the game uses. The view interface also gains a strategy report. So ReadyTrainer has to pass exactChart(2), with the same 2 as exactAnalysis, probably the worker count. SilentView needs a strategyChanged override, and I keep it consistent with the others by passing report.lines.data() to DoNotOptimize. StageView should also record the StrategyReport stage, starting at noGame, next to the analysis stage. A benchmark can then wait on the chart the same way the existing ones wait on analysis.

For the strategy window I measure the state that matters to a user: the window reopened on a chart already made. Setup calls strategyOpened and runs the queue until the chart stage is ready. The loop then times strategyClosed followed by strategyOpened. According to the trainer code, strategyOpened sets the shown flag, calls wantChart and publishes the strategy report. That means naming the lines and finding the line for the hand on the table. The close is timed along with the open, which I accept because opening is the cost worth tracking. I use Double Joker Poker, the largest standard game, the same one HoldFollowed uses, with milliseconds as the unit. Peak RSS then reflects the tables, the return and the chart made while the window is open, and the comment should say so.

Chart making is a different kind of cost. It is heavy worker-side work: every hold of every deal valued, then the search. I could time it through the trainer, but that would mix in the analyst and the view. Driving a ChartWorker directly is cleaner. I build the GameTables once outside the loop as a shared_ptr to const with 2 workers, because the tables are not what I am measuring. Each iteration makes a fresh TaskQueue and ChartWorker with exactChart(2), calls want(tables, game), and runs the queue until chart(game) is non-null. Building a new worker each time keeps any cached chart from turning later iterations into no-ops. The work is on another thread, so the benchmark needs UseRealTime. A single make is long, so I use Iterations(1) with Repetitions(3) and report aggregates only. I register it for Jacks or Better and for the largest game, naming each as "ChartMadeByTheWorker/" plus the game name. That needs <string>, and <memory> for make_shared.

The edge case to watch is a wait that never ends. If the chart is never wanted, the stage never reaches ready and runUntil hangs. The trainer only wants a chart while the strategy window or the analysis window is open, or while the error alert is on. Calling strategyOpened first in the setup therefore matters. For the worker benchmark, the chart has to be looked up by the same game that was passed to want, so that the lookup matches.

The file's header comment should now mention the strategy window and the chart worker. The new benchmarks should pin two things. Reopening the window on a made chart must not redo the chart's work: its time should stay in the range of a report, nowhere near the worker's time. And the worker's real time and peak memory per game should be tracked.